The per-frame timing and spin settings of an animation frame are loose fields on the frame, alongside its other data. Group the display settings into a single settings record on each frame, so they can be handled as one unit, and keep the animation code building and behaving exactly as before.

The animation code reads per-frame values directly off each frame. The constructor and restart() take the first frame's rate for ticks_left. advance() reloads ticks_left from shown_frame().rate. step() adds GROUP_SPIN_STEP to def->angle when the shown frame has spin set. Since the frame type is being reshaped so that rate and spin live inside a nested settings member, every one of these reads has to go through settings instead. The logic itself stays unchanged. I keep the direct member access rather than adding getter wrappers on the frame, because that is how the frame is already read here and it keeps this file's change mechanical.

Other readers of frame rate and spin, such as the code that loads definitions in Anim_Mgr and show_frame, probably need the same update; I still need to check them. A test should pin down that ticks_left starts at frame 0's rate, reloads from each frame's rate on advance and restart, and that the angle grows only on spinning frames.